Each measure kind points straight at a mutable global for the measure that "Выбрать" chose (IDBOL or IDTASK). Callers then write it, and the related name and species globals, one at a time. Writes that belong together get scattered, which makes them easy to leave half done. Choosing a measure should set the whole chosen-measure context in one step, and reading it should go through a single accessor.

Today MeasureKindRow holds a raw Dec* chosenMeasure. The scheme list, the export dialog and the journal each dereference that pointer and assign to it. Then they separately set TASNAME or the export's picked name, IDVIDANIM, IDHOZ and the rest. Nothing ties these writes together, so a caller can update the measure and forget its name. A raw pointer also hides which global the kind refers to.

I am replacing the pointer with glo::ChosenMeasureField. It is a pointer to a member of a ChosenMeasure value that names IDBOL or IDTASK. A caller fills a ChosenMeasure with chosen.*field and hands it to glo::leaveChosenMeasure. Reads go through glo::chosenMeasure(field), which returns the same Dec. The lambda in the form that captures the measure by reference therefore still sees updates.

The change needs the context/current.h include here and at every user. GroupScope::current and MarkingContext::current must switch to the accessor. A test should check that choosing a scheme sets the id, name and species together for both kinds.